The socket receive-with-timeout call closes the socket itself on a timeout, an error or an end of stream, but the caller's copy of the number stays, so it may later be sent on or closed again. Its 0 result also cannot tell an interrupted wait from a closed connection. Separately, the CRC routine counts length in 16 bits, too few for a whole message's header and data. Both need fixing.

Today `quorvel_recv_timeout` takes the socket by value. On a poll failure other than EINTR, on a timeout, and inside `receive_once` on a recv error or a zero-byte read, it calls `close` and returns. The caller cannot see that any of this happened. A zero result is ambiguous: after EINTR the socket is still open, but after an end of stream it is gone. A polling thread such as the panel's new CAN command loop needs that difference, so it never uses a closed number again. Changing the existing signature would break every caller, and so would no longer closing inside the library. Instead I add a variant that takes `int*` and sets it to -1 at each close. The plain form then forwards a pointer to its own copy, so it behaves as before, and `receive_once` takes a pointer too. A NULL handle has to fail with EINVAL. Tests should check that a timeout and an end of stream both leave -1, and that EINTR returns 0 with the handle unchanged.

The CRC declaration takes a `uint16_t` length. The comment puts a message's header and data at up to 65,544 bytes, which does not fit. I declare a form that takes `size_t`, which means the header needs `<stddef.h>`. Its body still has to be written. A test should show that it matches `quorvel_crc16` on short input and that it covers the bytes past 65,535. The message transact path that uses these declarations probably needs a look as well.